The tolerance analysis does not report the nominal design the way the ordinary simulation does. When a zero-tolerance run builds the nominal design, its SWR, gain and front-to-back should match a one-point simulation of the same model. With a folded-dipole feed, and possibly with a single dipole too, they do not. Users comparing the tolerance page with the simulation see two different answers for one antenna. The tolerance figures should read the model exactly as the simulation reads it, whatever the feed.

Today `SolveModels` builds each deck with `NecDeck(m, false, {{m.frequency, 0, 1}})` in the default form. `FiguresFromBlocks` then takes the first block's single `f.impedance` and computes the SWR from it. A folded dipole is probably fed through more than one source card. The simulation treats those cards as one feed in series, but this path reads a single impedance, so the SWR is wrong. The deck form may differ from the simulation's as well, and that would also shift gain and front-to-back. I will build the decks with `DeckForm::Mirrored`, which I expect is what the simulation uses; I still need to confirm that. For the feed impedance I will use `SourceImpedances(model, f.impedances).front()`, the first source with its cards in series. If the model has no sources, it falls back to `f.impedance`. This means `FiguresFromBlocks` needs the model, so its signature, its header comment and every caller must change, including the sensitivity test.

The batching loop in `SolveModels` repeats what `RunInBatches` already does in the array code: run decks `batch` at a time and offset the progress. Rather than keep two copies, I will move `RunInBatches` into a place both can reach and delete it from the array file. Then `SolveModels` builds all its decks up front, calls `RunInBatches(decks, processes, 0, total, control)`, and pairs each output with `models[i]`. Progress still counts models out of `total`.

Tests should pin the agreement down. For both `Feed::SingleDipole` and `Feed::FoldedDipole`, a one-build tolerance run's nominal SWR, gain and front-to-back should equal `Simulate` with one point, within 1e-9. The sensitivity test must build its decks the same way, with the mirrored form, and pass each model to `FiguresFromBlocks`.